When a statement fails inside a transaction, the database can end that transaction itself. The engine does not notice. It still treats the transaction as live, so later table calls, cursor fetches and even commit go ahead on a connection that is no longer in the transaction the caller began. They report confusing errors or quietly do the wrong thing.

After such a failure, every further operation on the transaction should return the usual "transaction aborted and must be rolled back" error until the caller rolls back.

Autocommit work should also never run on a connection that still has an open cursor, because it would see that cursor's stale snapshot.

Today `resolveConnection` hands out a bare `Connection*`. Inside a transaction it checks `m_tran->isAborted()` and then requires `m_tran->connection()` to match the registered `m_connObject->m_connection`. Outside a transaction it asks the default database for `autocommitConnection`. The abort check only reflects a flag the engine sets itself. When the backend ends the transaction on its own after a failure, that flag stays false. Cursor bookkeeping also lives on the connection: `openCursor` pushes onto `connection->cursors`, and `releaseCursor` erases from that vector by hand. This is why `Connection` is a friend of `DBtable`. Ownership (`owner`, `ownerAbandoned`) sits on the connection too.

The gap has two sides. The backend knows whether a failure ended the transaction, through `transactionEnded()`, but nothing asks it. The database side also picks connections with a fit predicate. That predicate probably does not keep autocommit off a connection whose cursor is still open, so autocommit reads would run in an old snapshot.

I could special-case error codes in `DBtable` to guess which failures end a transaction. That duplicates what each backend already knows, and it would drift. Instead I let `DBtran::noteIfEnded()` ask the connection and mark the transaction aborted with the connection's last error text. I call it at the points where `DBtable` touches the transaction: first thing in `failFrom`, before the abort check in `resolveConnection`, and before the abort check in `fetchCursor`.

Alongside this I move holding, abandonment and the cursor list out of `Connection` into a per-thread lease that wraps it. The database then keeps leases and picks the first free one for both transactions and autocommit. `DBtable` now stores `m_cursorLease` and calls `addCursor` and `removeCursor`, so the friendship moves to the lease. `fetchCursor`'s "transaction ended" test becomes a comparison of the transaction's current lease with the cursor's lease. In `resolveConnection`, a missing lease, or one whose connection is not the registered one, still yields `kMisuse` with the "has ended" text.

`noteIfEnded` must only look at the connection from the beginning thread. Another thread touching it is exactly what the abandonment path exists to avoid, so off-thread calls just return. Once `m_aborted` is set it returns early, which keeps the first error text. `failFrom` records the note before copying `lastErrorText`, which is harmless because both read the same connection. In `fetchCursor` the note comes after the ended-transaction and injected-fault checks, so those keep priority. Callers outside this file that still want a raw connection keep `autocommitConnection` and `DBtran::connection()`. Those callers still need a look to make sure none of them relied on the removed fields on `Connection`.

Tests should pin these behaviours down:
- Force the backend to end a transaction with a failing statement. The next insert, update, count or fetch on that transaction should return `kTransactionAborted` carrying that error text, and commit should refuse the same way.
- A cursor closed by commit should report `kMisuse` on the next fetch.
- An autocommit statement issued while a cursor is open on the thread's only connection should get a fresh connection and see current data.
- A transaction destroyed on another thread should still have its cursors ended and its connection rolled back when the owning thread next needs a connection.